A script named on the command line, or handed over by a later start of the program, is always run or opened according to the ScrExecOrEdit setting. A user has no way to ask for one particular script to be edited or to be run regardless of that setting. An explicit request to edit or run a script should win over the setting. A plain script with no such request should keep following ScrExecOrEdit.

Right now MainPresenter keeps the startup script as an optional path. startUp opens it in the script window when ScrExecOrEdit is false and otherwise runs it. takeHandedScript makes the same choice from a bare path, and it also always opens the script when a command or a script is already running. Because only a path reaches the presenter, any edit or run wish given on the command line is lost before the decision is made. The fix is to carry a request instead of a path: the path plus an action. The request answers edits(ScrExecOrEdit), so an explicit Edit or Run overrides the setting and a plain request falls back to it. I'd rather put that rule in one place on the request than scatter new booleans through the presenter. The "always edit while something runs" guard in takeHandedScript stays. An empty path still only shows the window.

setStartupScript now takes a request, and the windows' handed-over-text paths build requests through handedRequest. On Windows a real script editor window has to replace MainWindow's "no window yet" stubs, and cmdScriptEditor should no longer be greyed. A test should pin down three things: with ScrExecOrEdit on, an Edit request is opened in the editor and not run. With the setting off, a plain script is opened in the editor. A Run request is run, not opened, even with the setting off.